A custom interval data set whose BEGIN, END or SEASON column is stored as character text is not handled properly. Today these columns are bound as doubles, so text dates or seasons either fail to bind or produce nonsense. Such columns should be read the way the data-set reader reads a cell: BEGIN and END as dates or datetimes, SEASON as a number. A cell that does not read should be reported clearly, naming the row, column, text, expected kind, interval and data set, and it should fail the load.

At present, BEGIN is bound with host_ds_bind_var as an 8-byte double, both when the table is loaded and in the zintcus_fmt path. bind_optional does the same for END and SEASON. Nothing checks whether a column is character, so a table whose dates are stored as text cannot work. I want one place that decides how to bind a column. If host_var_info reports a character column, I bind it as text into a buffer sized to its length, and I record the column name and the target double. After each record I trim blanks and tabs from that buffer and parse it into the double: SEASON as a number, BEGIN and END as a date or, failing that, an ISO datetime. Numeric columns keep their current double bind. The per-table state holds at most three text cells, so it fits in a small struct that the header declares. bind_optional and its callers then take it as a parameter.

A cell that fails to parse is set to missing, and the parse reports false. Only the first bad cell is kept: its row (counted from 1, with 0 meaning none yet), column, kind, and up to 64 bytes of text. Control bytes, NUL among them, are turned into '?' so they never reach the log. The loader has to stop on the first bad record and fail with a message naming the interval and the data set, so the data-set name string moves out of the success branch. read_records and the direct-read cache also need the text state so that they parse after each read. Tests should cover character BEGIN/END holding dates and datetimes, character SEASON, surrounding blanks, a bad cell producing the message with the right row, and a NUL in the text.